VBO files with Windows line endings can be misread. A stray carriage return can stop the reader from spotting section headers, and the velocity unit in [header] can be rejected as unknown. The same file should read identically whatever its line endings. The blank-trimming rules used across the position readers should also agree with each other.

In readVbo, each line goes through a file-local trimmed that strips only spaces and tabs at either end. The format detector has its own trimmed that also strips '\r'. The CSV reader has a third copy that strips spaces and tabs, then quotes. If a carriage return reaches readVbo's trim, which probably happens with CRLF files unless the line splitter removes it, two things break. "[data]\r" fails the check that the line ends with ']'. "velocity kmh\r" gives a unit that kmhPer does not recognise, so reading fails with the unknown-unit message.

Patching this one copy would leave three diverging helpers. Instead I am adding a single trimmedBlanks, declared next to countOf and readPlainNumber, that strips spaces, tabs and carriage returns. readVbo uses it for both the line and the unit. The detector drops its private copy and calls it too. The CSV trimmed keeps its quote stripping but delegates the blank part, so it now also drops '\r'. A test should feed a VBO with CRLF endings and check it reads the same as the LF version, including the velocity unit.